The skinned form's system menu decides for itself when Minimize, Maximize, Restore and Close are visible or enabled, using its own copy of the rules behind the caption's title buttons. The two copies can drift apart, so the menu may offer Maximize while the title bar hides or greys that button, or the other way round. Now that the system menu is being wired up to open from the caption icon, right-click and Alt+Space, it must agree exactly with the title buttons for every border style, border-icon set, window state and MDI child.

Today `SysMenuRules` works everything out itself. It declares private enums for border styles and window states, and constants for the minimise and maximise icon bits. It has a `BorderedForButtons` helper and a `ButtonVisible` helper. It then computes VisibleClose, VisibleMax, VisibleMin, EnabledMax, EnabledMin and EnabledRestore inline. These six are exactly the questions the frame answers when it lays out and enables its title buttons, so the same logic now lives in two places. The provider is about to start opening this menu from the caption icon, from a right click on the caption, and from Alt+Space. At that point any mismatch between menu and buttons becomes something users see.

The fix I want is to have the menu ask the frame instead of re-deriving the answers. The frame's rules in `sSkinProviderRules.h` take a `TacFormTraits`, so I add a small `TraitsOf` that maps a `TacSysMenuForm` onto one. BorderStyle becomes `TFormBorderStyle`, WindowState becomes `TWindowState`, and BorderIcons, MDIChild and SysMenuManaged are copied over. `SysMenuRules` then fills the six fields from `VisibleClose`, `VisibleMax`, `VisibleMin`, `EnabledMax`, `EnabledMin` and `EnabledRestore`.

I could have kept the local helpers and patched them to match. That only postpones the next drift, so I won't. I could also have moved all the row logic into the frame's rules. Restore, Move and Size are menu-only concerns that the frame has no questions for, though, so they stay here. They also stop using the private enums and use the frame's names instead: bsSingle, bsSizeable, bsNone, bsDialog, bsToolWindow, wsMaximized and wsNormal. That lets the local enums go. The Size row keeps its current condition unchanged, and I won't touch its meaning in this step.

The casts only work if the integers in `TacSysMenuForm` are the class library's values. The header already documents 0 to 5 for border styles and 1, 2, 4, 8 for icons. I extend that comment to say these are the frame's `TFormBorderStyle`, `TBorderIcon` and `TWindowState`, and that the six title-button questions are answered by the frame's rules. I still need to check that the frame's enums really use those numbers.

One real edge case is the `Iconic` flag. The old visibility helper treated an iconic form like an MDI child and showed Min and Max whenever Close was visible. `TacFormTraits` has no such field, so the frame's rules can only see minimisation through WindowState. I need to check that the frame's rules treat a minimized form the same way, or decide that the frame's answer is the correct one. Either way, the menu must follow the buttons. `Iconic` is still used locally for the Size row's enabling and for Move in `PlainSysMenuEnabling`, and those stay as they are. The MDI child branch of EnabledMax, which ignored window state and border style, also now depends on what the frame's rules say.

A test should go over every border style from 0 to 5. For each one it should cover the border-icon combinations, all three window states, and MDIChild and SysMenuManaged each on and off. For every case it should assert that `SysMenuRules` returns the same six answers the frame's rules give for the equivalent traits. It should also pin the menu rows that are derived from them: Minimize and Maximize mirror the visible and enabled pairs, and Close is visible only when the system menu is managed. Separate cases should cover an iconic form, and `PlainSysMenuEnabling` for Size, which is enabled only in the normal window state.